Copying a folder into a location inside itself, such as copying a bundle into one of its own subfolders, has no guard today. The copy walks the source while it is growing, so it goes on copying its own output and can fill the disk or run until something else fails. The operation should refuse such a request up front with an invalid-argument error and create nothing at the destination. Copies to unrelated places should behave exactly as they do now.

Right now copyItem opens the source and destination parent directories, returns EEXIST if the destination name already exists, stats the source without following links, and hands everything to copyTree. Nothing checks whether the destination parent is the source folder or lies somewhere beneath it. In that case copyTree's recursion reaches the newly created copy and descends into it again. I want to catch this before anything is created and return EINVAL. I compare by device and inode rather than by path text, because paths can differ through symlinks or other spellings while naming the same folder, and the code already works on directory fds. My plan is to start from a duplicate of the destination parent fd and walk upward through ".." with O_PATH opens, stopping when an entry matches the source's st_dev/st_ino. I stop with false at the root, which is where ".." has the same identity as the current directory. I also stop with false on any open or fstat failure and after a depth cap of 4096, so a strange filesystem cannot keep me looping.

The check only applies when the source is a directory. A file or a symlink cannot contain its destination, and because the source stat does not follow links, a symlink pointing to a folder is copied as a link and is not traversed. If the destination parent is the source itself, that counts as "within". Tests should cover copying into the folder, into a nested subfolder, and into a sibling folder. The first two should get EINVAL and leave nothing behind, and the sibling copy should still succeed.